The command-line export reads the schedule from the program's own directory, but the app may keep its data in a different place, so the export can miss the user's real schedule. Export should read from the same data folder the app uses. The help output should also tell users where their schedule is stored.

Right now RunCommandLine passes QCoreApplication::applicationDirPath() straight to ExportSchedule, so it treats the executable's directory as the data location. The platform layer probably already works out the real data folder from that base path, through a DataFolderFor-style helper in platform/facility.h. So the export and the rest of the app can disagree about where the schedule lives. The fix is to resolve the folder once, right after the application object exists, and use it both for the export and for the help text. Resolving it in one place keeps those two from drifting apart. Each caller doing its own path logic would risk exactly that.

For the help message, I append a line naming the folder, and I pass it through QDir::toNativeSeparators so Windows users see backslashes. The version path stays as it is. A test should check that export reads from the resolved folder and that the help output contains the folder path.